The test helpers that build JPEG, PNG and other picture bytes are repetitive. Each one appends byte vectors by hand, the big-endian writers sit apart from each other, and the shared header carries one-line wrappers that hide little. The picture-file tests add to this with file-scope sample pictures that only one test uses, a bounds checker with two near-identical branches, and named case vectors that are built only to be passed on at once. I want these tests and helpers shorter and easier to read. Every test must check the same things as before and still pass.

In this test file the small sample pictures live at file scope: `kPpm`, `kPgm16`, `kHdr` and a `softimagePic()` function that appends one uncompressed RGBA packet to the corpus's `header.pic`. Only `FormatsAreKnownByTheirFirstBytesAndNoOtherIsDecoded` uses them. Moving them into that test's case table, with a short comment that they are 2 x 1 pictures, keeps each picture next to the expectation about it. The Softimage bytes become a local built from the corpus header plus the packet. Moving the literals changes no bytes. They still need the `s` suffix so the embedded zero bytes survive.

The shared helper header is being tidied in the same pass. It gains a general byte-appending helper, `put16` and `put32` move next to each other as big-endian writers, and the `deflate` convenience wrapper goes away. This file relies on that wrapper in `png()`, so `png()` now creates a `tp::Deflater`, feeds it the data and calls `finish()`, which is what the wrapper did. Wherever this file appends a scan header with an `insert` over begin/end, or a packet byte by byte, I switch to the shared appender.

`progressive()` currently picks a header for each scan with a nested conditional and copies it behind the gap by hand. The DC header depends only on whether `sampling` has one component, so I compute it once before the loop. Inside the loop I push the gap, or an empty vector for the first scan, and then append either the DC header or the `jpegScan({1}, 1, 63)` AC header. Scan order and byte content stay the same: the gap comes before every scan except the first, the first `dcScans` scans carry DC headers and the remaining `acScans` carry AC headers.

`expectBounds` has one branch that checks only `PictureHeaderProblem` for header-only cases and another that decodes and also checks whether pixels came out. I fold these into one path that picks the function by `c.decode` and compares the result with `c.problem`. The pixel check becomes `px.empty() == (!c.decode || !c.problem.empty())`. For decoding cases this is exactly the old check. For header-only cases `px` is never touched, so it is empty and the condition holds. That adds a trivially true check but changes no outcome. With the checker taking the vector by const reference, both bounds tests can pass a braced list straight to `expectBounds` and drop the named `cases` locals.

Other files are changing alongside this one. The fuzz seed generator replaces its local `cat` with `testfonts::join` and drops its local `paletteBytes`. The colour-reduction fuzzer uses a shared `fuzz::candidate` helper. Removing `deflate` and the local `crc32` from the helper header means any other user of them must be moved too, so I still need to search the project for remaining calls to `tp::deflate` and the old `crc32` before building.

No new behaviour needs testing. The point is that the suite checks exactly what it did before. The format-detection cases, the JPEG scan bounds (all scans allowed, one more scan rejected with `kImportTooManyScans`, the 4096 and 8192 pixel-limit cases) and the GIF and PNG data bounds must give the same verdicts. The safeguard is that every existing case still passes unchanged after the refactor. In particular the ImageMagick `progressive.jpg` corpus file and the synthetic progressive files from `progressive()` must still decode or fail exactly as before, which shows the rewritten scan assembly produces the same bytes.